Some lines in the deflate pipeline source run well past the line length the rest of the code follows, such as the DeflateRegions signature and the wait condition in Work. Wrap them so the file matches the project's formatting style, with no change in behaviour.

The project looks to be getting a pass that lines the code up with one formatter style. Declarations, comment alignment, short functions and long concatenations in several files are being reflowed to the same column limit. In this file two lines are too long. One is the definition of DeflateRegions, whose parameter list runs on one line. The other is the predicate given to changed_.wait in DeflatePipeline::Work, which combines stopping_, the next_ bound and the kInFlightBudget check into one long return expression. I wrap the parameters after the data argument and align the continuation with the open parenthesis. I break the predicate before the || so that the stop test stands apart from the budget test.

This is whitespace only. The condition keeps the same operands, grouping and comparisons. That matters here because the rule "the first file in flight always goes" depends on inFlight_ == 0 staying inside the parentheses. The header declaration should be wrapped the same way. The build and existing tests are the check, since nothing should behave differently.